A long play history is held twice in memory today. The rows are read in, and then each one is copied into a per-game record that also carries two cached speeds: seconds per keystroke and kana per minute. For a history of thousands of games, this duplication costs memory and time when the history is loaded. Each row should be kept once, just as it was read. The speeds shown in the history page, the growth table and the graph must stay the same.

Right now PlayHistory takes its list of RirekiRow and runs firstuntrusted on it. It then rebuilds every row with gameof into a HistoryGame, which moves in the row and works out hitkanbyouh (segettime / score, none when score is 0) and funkanmoji (hiraganahit / segettime * 60, none when segettime is 0). The speeds are cheap to compute, so storing them buys little. The rebuilding pass and the wrapper struct are the cost. I'll drop HistoryGame and make games_ the moved-in QList<RirekiRow> itself, set in the initializer, and run the trust check on games_. The speeds become free functions taking a RirekiRow. funkanmojiorzero is kept as an inline wrapper, so that callers needing a plain number still treat a game with no time as 0. I'll write the divisions with an explicit double conversion so that integer fields cannot truncate.

Everything that used list() has to follow. The graph's top, bottom and lines need updating, and so do Growth::findupdates and rowof. Update::game becomes a pointer to RirekiRow, which stays valid because the list is owned by PlayHistory. The history page's rowof drops its `.row.` hops. Tests that read `list().last().row.kaisuu` change to `.kaisuu`. A test should check that the none-cases still hold, with zero score giving no hitkanbyouh and zero time giving no funkanmoji. It should also check that the long-history test still sees every game and judges the failing row correctly.